Today, once a purge deletes rows there is no way to get them back. I want `--depurar` to be able to keep each deleted row in an SQLite archive first. I also want a way to restore that archive's rows to their source database without duplicating any, so a mistaken purge can be undone.

This header declares the console commands: ComandoDepurar for --depurar, ComandoTemporal for the orvalo_temp recovery, and helpers such as PreguntaEnTerminal. Corre dispatches to these commands. It sends Depurar to ComandoDepurar, and every other order falls through to ComandoTemporal. If the new restore order had no command of its own, it would land in ComandoTemporal, which is wrong. So I need to declare a ComandoRestaurarArchivo with the same signature as the others (Opciones, Registro, EntornoConsola), and Corre has to check for RestaurarArchivo before that fallthrough.

The option parsing splits the two pieces. --archivo CARPETA goes only with --depurar. --restaurar-archivo takes the file and allows one --conexion and --si, and --espera also gets through because its check comes after the early return; it rejects --desde, --hasta, --pasos and --simular. A test should pin down those rejection messages and the dispatch. It should also check that restoring twice adds no duplicates, and that --conexion sends the rows to a different database. Whether the definition reuses PreguntaEnTerminal for the --si confirmation still needs a look.